On a device that has joined a shop, the lock screen lists only the staff who were known when it loaded. Staff added on the shop's other devices stay missing until something else reloads the list, so they cannot log in on this device. The list should pick up newly synced staff on its own, before anyone logs in.

Today LockScreen::refresh watches only lockUsersProvider, so the user list is loaded once and rebuilt only when that provider changes. A joined device starts syncing right away, before any login. As I understand it, a pull bumps Tick and that reloads lockUsersProvider. But the lock screen never subscribes to the sync run itself, so it has no direct tie to sync progress. I'd rather rely on the Tick path than add a separate reload path.

The fix is to call watch(syncProvider) in refresh, next to the users watch. That makes the screen a subscriber to sync, and the comment explains why that matters before login. Because the provider is only watched, each status change rebuilds the list through refresh. I still need to confirm that refresh rebuilding on every sync status change doesn't disturb a PIN entry that is in progress. The existing handling stays the same: while the first load runs or has failed, only the title shows.

A test should join a second device, add a staff member on the first, sync, and check that the new name appears on the second device's lock screen without a restart.